On a 1024×768 screen the report designer does not keep everything in sight. Some of its tool-bar commands get pushed behind the bar's overflow button. The memo property panel, with a text box selected, also needs scrolling before all its fields show. The print window's tool bars may have the same overflow problem once every report's pages are previewed. On a small screen every command should be a visible button and every property field should show without scrolling. The screen-fit tests should check both, so that later additions cannot silently crowd things out again.

The fit tests already check several things. Every page's named widgets are within reach. The main window fits the screen. The designer and its preview fit. For the print window, checkReportWindow collects unreachable items through outOfReach and compares the result against an empty list. None of these tests asks whether a tool bar hides commands behind its extension button. A window can fit the screen exactly while half its commands sit in an overflow menu. The same gap applies to a property panel that fits only because it sits inside a scroll area.

In the designer, the single "设计" bar is about to gain a "关闭" command, on top of the undo, insert, band menu and alignment commands already on it. At 1024 pixels that bar overflows. The memo panel is also growing a format field and a sample line below it. The panel probably overflows vertically with its current 70-pixel text box and one switch per row. The fix for the designer itself is to split the alignment commands into a second "布局" bar after addToolBarBreak. In the panel, the text box shrinks to three lines and the checks and numbers are paired with a sideBySide helper. Those changes live in other files. Here I need tests that fail when anything slides out of sight.

I'll write commandsOutOfSight as a shared helper. It walks every QToolBar in a window and skips separators and actions without text. For each remaining action it asks the bar for widgetForAction. A command counts as out of sight when there is no button, when the button is not visible, or when the button is not withinReach of the window without sideways scrolling. Hidden overflow entries turn up as invisible buttons, so the visibility check catches them. Returning the action texts rather than a bool gives a readable failure message.

For the print window I'll only add this check in the non-sideways case. There I switch on ckSelAllClick(true) and call sbMultiPreviewClick first. Those two calls probably show every report's pages, which is the state most likely to add bar content. The sideways case already tolerates horizontal scrolling, so applying the command check there would be inconsistent. I'll append the names to unreachable and replace the QCOMPARE with QVERIFY2 joining the names. That way the failure lists the hidden commands directly rather than printing a list diff.

The new designer test starts a fresh report in a QTemporaryDir through startNew, adds one memo and selects it, so the memo box is the panel's visible content. The window has to fit the screen first. After a short wait for the bars to lay out, I assert commandsOutOfSight is empty. Then I find the MemoPropertyPanel and type the longest likely format sample, "0#,##0.000", into the "format" field. The sample label grows with the typed notation, so this makes the panel as large as it is likely to get.

I'll take the scroll area as the panel's grandparent, since the panel sits in the area's inner widget. That is an assumption about the window's structure, so I'll QVERIFY the cast. Both scroll bars' maximum must reach 0, checked with QTRY since layout settles asynchronously. The viewport itself must be within reach of the window, so that a panel which simply sits off screen cannot pass.